Exporting a report to PDF costs more processor time per page than it should. Each page is drawn onto a reused RGB32 picture, encoded to JPEG, and then the whole picture is filled white again before the next page is drawn. That fill is a separate pass over several megabytes of pixels, done on every page. I want the export to cost no more than drawing and encoding need. The encoded bytes must stay identical to the plain JPEG encoder's. A picture that shares its pixels with a copy must not change that copy.

The compress routine in the JPEG code feeds libjpeg one scanline at a time, pointing straight into the picture's rows. encodeJpeg takes a const QImage, so the pixels are only read. The export's canvas is then filled white in a separate loop over the whole image. That loop's cost is counted as "clear" in the phase timing I want to add to the benchmark. jpeg_write_scanlines copies each row into its own buffers before it returns, and the row is hot in cache at that moment. So it is cheap to whiten that row right there instead of walking the whole image again later.

I'll give compress an optional destination pointer. After each scanline is written, it memsets the same offset in that buffer to 0xff for one stride. For RGB32, 0xff in every byte is white, padding included, so a full-stride memset is correct. The function has to stay free of objects with destructors because errors jump out of it. A raw pointer with a nullptr default keeps it that way and leaves the existing callers alone. On top of this I'll add a new entry point, encodeJpegAndWhiten, which takes a non-const QImage. It uses the fast path only when JCS_EXTENSIONS exists and the format is RGB32. For any other format, or a null picture, it falls back to encodeJpeg followed by fill(Qt::white), so the result is the same everywhere.

Edge cases: calling picture.bits() detaches the image, so a shared copy keeps its pixels. It must be called before compress. On failure the error jump can leave the picture half whitened, so I fill it white before throwing. The caller never sees a partly cleared canvas either way. The colour space choice (JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise) has to match what encodeJpeg uses, or the bytes would differ.

Elsewhere, the export gets a small canvas record with a "white" flag. It skips the fill when the last encode already left the canvas white, and it calls the new function instead of TPrintPDF::encodePicture. The test should check three things. The output equals encodeJpeg's bytes at the same quality. The picture ends up equal to a white image of the same size and format. A copy taken beforehand still converts to the original RGB888 pixels.